The test sources use inconsistent layout. Case structs, PrintTo helpers and fixture classes are crammed onto one line in some places and expanded in others. Bring these files into the project's usual formatting style so they read uniformly and stop producing noise when a formatter runs.

In this file the ShapeCase struct puts name, decay, color and rate on a single line. The PrintTo overload that prints the case name is a one-line body, and ReverbPipelineShapes is declared with an inline empty brace pair. The neighbouring test files show the same habit, with SettleCase and RawIndexCase written the same way. The style elsewhere puts braces on their own lines, gives each member group its own line, and places the empty fixture body on the next line as a lone pair of braces. So I am expanding ShapeCase into one member group per line, giving PrintTo a braced body, and moving the fixture's empty braces to the line below the declaration.

This is purely a layout change. The members, their order, the maybe_unused attribute and the comment stay the same, so behaviour is unchanged. No new test is needed. The existing parameterised test only has to keep compiling and keep printing case names. Other test files get the same treatment so the formatter output stays consistent across them.